When the program runs in Korean (-lang ko), a user can select a comment or a processing instruction in the tree and type text into the content area that the node cannot hold. Examples are "--" inside a comment, or "?>" inside a processing instruction. The refusal that follows has to appear in Korean, the same way the structure and attribute refusals already do. Today the Korean refusal test covers only the structure and attribute commands. Nothing checks that the content-editing refusals come from the Korean table, so a hard-coded or untranslated message could slip through unnoticed.

The Korean refusal test starts the program in Korean and triggers the refusals of the structure and attribute editing commands. A responder collects every message box. Each collected text must equal the Korean table's entry for its key and must read as Korean. The content dialog's refusals for comment and processing-instruction text, keyed orvex.msg.el.comment.text and orvex.msg.el.pi.text, are not covered. Those refusals are checked elsewhere for the cases where text is taken or refused, but not for the language the message comes out in.

I'll extend the existing refusals test rather than write a new one. It already has the window, the responder and the helpers for Korean text. I parse a small document whose root holds a comment and a processing instruction, put it in the record and load it into the table of contents tree. Then, for each node, I select it through parseTreePathToJTreePath and type text it cannot hold: "a -- b" for the comment and "x ?> <y/>" for the instruction. I trigger the content dialog's contentAction, which needs the header for ContentDialog. I clear boxes before each trigger so that exactly one box is expected. The text must equal the Korean table's entry for the key, and isKorean must hold, with the key as the failure message.

The test should pin down three things. There is exactly one box per refusal. Its text is the Korean table's entry for that key. It is not an English fallback. The header comment changes to name content editing alongside structure and attributes.